In the global search dialog, searching the code column with a word that is not a number, such as "not a number", sends the statement to the server. The server then fails with its own error. The search should instead refuse the word up front with a plain message the user can act on, and the dialog should stay open and usable.

Right now WordSearchDialog::search builds the condition straight from the typed word and runs it. A word that the code column cannot hold fails on the server, and the test tst_TF_PesquisaGlobal5::rejectedStatementLeavesDialogUsable expects a db::DbError from B_LocalizaClick. I want the word checked against the searched column before anything is sent. The check looks at the operator, the word, the case mode and the column's type oid. If it refuses, the dialog shows the refusal through ui::MessageService::error, puts focus back on the word field and throws ui::Abort, so no server error text reaches the user. If the check accepts, the word it hands back goes into the condition in place of the raw text.

In the test, the search should now throw kovar::ui::Abort, not DbError. A MessageRecorder should capture exactly one message, with the text "Número Inválido!". The dialog must still be visible afterwards, and the rest of the test goes on searching "Descrição" as before, so that check pins down that it is still usable.